When a saved game file sets a turn-over on a card move that never turns a card in this game, opening it puts the card face down but leaves it live and playable. A face-down card off the stock should wait covered, as a deal leaves it. The game's rules depend on that, so a loaded file must not let play break them.

Today both relocate and the replay loop that puts lifted cards back on a destination call engine::PutCard directly. They never look at the card's state afterwards. When history sets Flip on a move that never turns a card, prepare turns the card and it lands with status 0 (face down). It is still not disabled, so it stays clickable in a way a dealt face-down card never is. I'll add one put-down helper that wraps PutCard. When the card lands face down anywhere but the stock pile, the helper calls SetCardDisabled(card, -1), which matches how a deal leaves covered cards. The stock is excluded because face-down cards there are drawn, not covered. I'm fixing this at the landing point rather than rejecting or sanitising Flip in the file reader. That covers both the live move path and replay, whatever history turned the card.

The test plays two steps and takes the saved game. It sets Flip to 5 on the first undo record, after asserting that record is a kCardMove. It writes the file and opens it through the dialog. It then checks that the window shows, the card's status is 0, and random_play::BrokenRule() reports nothing.